The panel still lacks the Disk and Running pages. Selecting either one shows nothing, because neither is registered with the page registry the way Usage and the settings pages are. Both list pages should be available so users can browse disk contents and running items from the panel.

Right now AppDelegate::addPages grabs the AppModel from the controller, registers PageKind::usage with a lambda that builds a UsageView using its own margins, and then hands the registry to useSettingsPages. A comment states that Disk and Running, meaning PageKind::disk and PageKind::running, are next. Nothing registers them, so those kinds have no factory. I am putting both pages behind a single helper in the list pages header that takes the registry and the model. That follows the settings pages pattern and keeps addPages short, which I prefer over writing two more inline set calls here. The stale comment goes away.

The helper is called ahead of the usage registration. That order should not matter, assuming each kind maps to its own slot. The usage lambda captures model by reference, so the helper must do the same and should not copy it. A test should confirm that disk and running both resolve to page factories after addPages runs and that usage and the settings pages still resolve as they did before.